Printing from the shell covers only receipts (普通发票收据) and international freight invoices (国际货运发票). Export invoices (出口商品发票) cannot be printed there, neither a saved one reprinted nor one given field by field. Shell printing of an export invoice should produce the same text at the same places as the export invoice window: line amounts, foreign and RMB totals with their capitals, FOB totals, currency name, exchange rate and dates. It should take the template's remembered currency and rate, and refuse with the same messages the window shows for unreadable quantities, prices, FOB values or rates.

Right now the invoice sheet knows two forms. Only receipt and freight kinds are returned by invoiceKindNamed, so an export kind is simply not found. The sheet uses 5 lines for the receipt and 6 for everything else. Totals come from computeLine per line followed by the shared compute step. readOptions reads 打日期, the two-digit year, the default currency and the code settings. It knows nothing of the export window's look options: the capital with the currency name, the RMB capital with 人民币, and the total with a currency symbol. The export window takes its start currency, kept rate and saved-rate handling from its own code, so a shell path would otherwise copy that logic.

I'll lean on the export aids the window already uses so the two paths cannot drift. The window's 美元 start currency moves into exportStartCurrency. Its kept-per-currency rate lookup moves into keptRate. Its "saved rate, else a complete kept rate" choice moves into openedRate. The window's read of the stored look options moves into storedExportLook. The window switches to these helpers, and the sheet calls the same ones. Writing a separate export sheet class is the alternative, but most of the sheet still applies: template loading, setText and fillValues. So I'll add a computeExport path beside the existing one rather than duplicating.

When the form is export, readOptions forces printDate on and twoDigitYear off, because the export window keeps neither. It takes cfgDefaultMoney with the export start currency as the fallback, and reads the look through the cache. computeExport resolves the money code and fills the look's currency name and code. For each of the kExportLines lines it clips the quantity to kExportQuantityLength, the same limit the window now sets on its edits. It then sums the line with exportLineSum and collects the FOB values. The sales totals and the FOB totals come from exportTotals and fobTotals. The first message of either, the value message before the rate message, becomes the refusal. The cleaned rate goes into zdExchRate, and the FOB totals use that cleaned rate.

Dates need care. Today the date boxes and date line are written mid-compute, and only the receipt copies the line to cgNianYueRi. I'll pull that into writeDates and call it from both paths after the kind-specific text, so export gets the same dates. Writing kDateLineCopy unconditionally should be harmless where a template lacks that field, but it is worth checking that setText tolerates an absent name. Capturing dateLine before the receipt block no longer matters.

For a saved bill, an empty zdCheckNo takes the number from 发票编号, as the window does. An empty 币种 falls back to the template's default currency. The rate is the saved 当期汇率, else the kept rate when it is complete. For values given per field, the typed zdExchRate wins over the kept rate. The money name is exposed through a new moneyName getter so the rate lookup uses the trimmed, defaulted name. An incomplete kept rate yields an empty rate, which exportTotals should then refuse.

Tests should print a saved export bill and a per-field one, then check the foreign and RMB totals, their capitals, the FOB totals, the rate and the currency name at the template's places. PDF text may use radical look-alikes for 角 and 民. Tests should also check a refusal for an unreadable price or rate, and that receipts and freight invoices still print as before.